When a reminder's program or document cannot be started, the alarm engine never finds out, and the user gets no warning. It should tell the user with an "Unable to execute application: ..." message and let the alarm go on as before. The recording test host should be able to act out a program that fails to start.

Today the host interface's RunAlarmProgram returns void. The engine calls it on the first reminder of an alarm when nothing is in progress, the reminder has a program and it is Armed, and then it moves on. A start failure is lost. So I'll make the host call return bool, false when nothing could be started. I'll also add a host message-box call so the engine can report the failure and the alarm still runs. I'm not making the failure stop the alarm, because a missing program should not swallow the reminder text, music or notification.

The recording host in this header has to follow. Its RunAlarmProgram override now returns a value, and it gets a ShowError override that records the message. It also needs a way to say which commands should fail, so it gets a list of "missing" commands. RunAlarmProgram still records the call and returns false for exact matches. The test should pin the order of RunAlarmProgram and then ShowError with the full message at the same tick. It should also check that HideAlarmText still comes at the normal end of the show time.